After an update, the new version's first start is on trial: the update stays marked as pending and, if nothing confirms it, the previous version returns at the next start. Today nothing in the running app confirms the update once the new version has actually come up. A good update can therefore be undone for no reason, and a bad one fails without any trace. The app should keep the new version once its splash reports ready. If that does not happen within 60 seconds, it should say so on stderr and leave the rollback to the next start.

The updater side already knows about the trial. `update::install_package` installs a package, and `update::check_after_update` reports `AfterUpdate::on_trial` on the new version's first start, with an `update-pending` marker left in the install directory. If the marker is still there on a later check, that check yields `rolled_back`. What is missing is the app-side half. The app records `state.splash_ready_seen` when the splash signals ready, but nothing links that to the pending marker, so the marker is probably never cleared by a successful start.

I want an app function, `watch_update_trial(app, folder)`, that runs on the app's timer loop and does not block. Each time the timer fires, it checks `splash_ready_seen`. If the splash is ready, it confirms the update, which removes `update-pending`, and it schedules no more timers. If the splash is not ready and the elapsed time is still inside `update_trial_window`, it reschedules itself. Once the window has passed, it writes one line to stderr and stops. That line names the version and says the previous version comes back at the next start. I deliberately do not roll back in-process at that point. The existing next-start check already handles rollback, and swapping binaries underneath a running process is riskier.

The tests drive a fake clock and run timers by hand. On the ready path, one poll before ready has to leave the marker in place. The poll after ready has to remove it and leave no timers behind. On the timeout path, advancing the clock by the full window has to empty the timers and keep the marker. The stderr text has to match exactly. A following `check_after_update` on the same folder must then report `rolled_back`.